Several source files still carry line wrapping from an older, narrower column limit. The DumpRecord log call in CPcLinkFile is one of them. The code should match the formatter's current output at the wider limit, so format checks pass and later diffs carry no whitespace-only noise.

CPcLinkFile::DumpRecord logs each record with an OV_LOG call at info level. The arguments are the data id, version, year, status, source path and destination path. Today the wrapping breaks after the Status() cast and puts both path arguments on a line of their own. That break suits a narrower column limit. At the wider limit the formatter now fills the line up to SrcPath().c_str() and moves only DstPath().c_str() to the next line. The same reflow shows up in the other files: calls and expressions that were split early are joined, or split again at a different point.

I'm only moving whitespace, and only as far as the formatter places it. I'm not restructuring the call and not changing any argument, cast or format string. The format specifiers and the argument order stay exactly as they are, so the log output is the same. No test is needed beyond the existing build and the format check. The thing to confirm is that rerunning the formatter on this file makes no further changes.